The demo can only run in a window exactly the size it asks for, centred wherever SDL puts it. On a large or high-resolution monitor it looks tiny. There is no fullscreen, no way to choose which monitor it opens on, and no way to silence the music. I want four things: start fullscreen or windowed, pick the monitor, and enlarge the picture by a whole-number scale, which in fullscreen should be picked automatically from the screen height. While it runs, F11 or Alt+Enter should toggle fullscreen and M should mute and unmute. In fullscreen the mouse cursor should be hidden, and it must come back when the program ends.

Today `prepare` makes a hidden, non-resizable window of exactly `width` by `height` at `SDL_WINDOWPOS_CENTERED`. `attachFramebuffer` assumes the window surface is the canvas's size. Its `picture_` buffer is only a format-conversion copy sized like the canvas. `present` reattaches only when `SDL_GetWindowSurface` returns a different pointer, and it clips the sent rects to the canvas. Everything assumes that the framebuffer, the canvas and the requested size are one and the same. Fullscreen breaks that assumption straight away: `SDL_WINDOW_FULLSCREEN_DESKTOP` hands back a surface the size of the monitor. A manual resize from the window manager breaks it too. Even the reuse test in `prepare` compares against `canvas_->width()`, which stops meaning "what was opened" once the canvas can change size.

So I separate three sizes. The first is the opened size, which I keep in `openedWidth_`/`openedHeight_` for `prepare` and for restoring the window. The second is the framebuffer as attached, a small `Framebuffer` record of pixels, size, pitch and format. The third is the picture, which is the framebuffer divided by `scale_` and rounded up, so a partial block at the right or bottom edge is still covered. I resize the canvas to the picture size, so a bigger screen shows more rain and not stretched rain; the scale only enlarges pixels. I could have used an SDL renderer with a logical size and let the GPU stretch the image. But the whole path here is a software window surface with dirty-box presents, and I want to keep that.

Buffers now come in two kinds. `screen_` is the full-size copy needed only when the surface is not XRGB. `picture_` is the small unscaled image, needed only when `scale_` is above 1. `pictureView` falls through to `screenView` when it needs no copy of its own. In `present`, each changed box is enlarged with the new `scaleBox` and multiplied by the scale. It is then intersected with the screen bounds, because the last block can overhang the edge, and converted only where `screen_` exists. Whole-screen presents go through the same path, using the picture's bounds.

Spotting a stale framebuffer has to become stricter. SDL may keep the same surface pointer while the size or pixels under it change. `followWindow` therefore compares the window size, the pointer and the full attached record, and it also honours a stale flag set by `toggleFullscreen` and, probably, by `windowResized`. The platform calls it before each frame is drawn, so the frame matches the current size. If reattaching fails, I report it once and retry on every later frame. Leaving fullscreen restores the opened size times the requested scale, or 1 when the scale is automatic, and recentres the window on the monitor it is now on, falling back to monitor 0. `automaticScale` is one step per 1080 rows, at least 1, and applies only in fullscreen.

There are other details. `attachFramebuffer` no longer calls `repaintWhole`, so I need to check that `Canvas::resize` leaves every tile marked for repaint. The first black compose would only fill the small picture, so I fill the surface black with `SDL_FillRect` first. The cursor is hidden when a fullscreen window is shown or toggled, and `close` re-enables it before quitting video. `closeWindow` clears the new buffers and the attached record. The header needs `useOptions`, `windowResized`, `displayExists`, the new members, and equality on `Framebuffer`.

Tests should cover `automaticScale`: windowed always gives 1, fullscreen below 1080 gives 1, and 2160 gives 2. They should check that `scaleBox` crops blocks at a `to` edge that is not a multiple of the scale. After a size change, a present should reattach and fill the new area. `prepare` with the same size should reuse the hidden window even after the canvas was resized.